The test suite still uses POSIX-only calls such as getpid, setenv, unsetenv, unlink and errno-based error text. Because of this it does not build or pass on Windows or under Wine. The tests need to run there too, so the port can be checked on every platform it ships to.

In this file, two Tools tests build the expected listing line from std::to_string(getpid()). VdKillListsPidParentAndCommandLine expects the line "pid parent exe -D -c 11401", and DummyGivesThePsForm expects the same line with the user name in front. getpid comes from unistd.h, which is why these tests tie the file to POSIX. The neighbouring test files are moving to shared vdtest helpers, such as SetEnv, UnsetEnv and OwnPid, so here I swap getpid for vdtest::OwnPid() and leave the expected text the same.

The parent column must still equal the test process's own id. That holds only if OwnPid returns the same number the spawned child reports as its parent. I should check that on Windows. Other POSIX pieces remain in the file, such as getpwuid/getuid for the ps form and possibly the unistd include. Those still need a look, but I leave them alone here. The assertions themselves don't change. They already pin down the pid, parent and command line, and that the line is capped at 2047 bytes.